The command-line tool rejects spellings that shell users expect to work. A short option joined to its value, such as `-pCOM7`, is refused. So are grouped short flags such as `-yq`. The tool also has no way to report its version. I want it to accept these usual forms and to add `--version`, which prints the program name and the project version. Options placed after the file must keep working, and when an option is repeated the last one must still win. A file name that is not valid UTF-8 must reach the tool byte for byte.

Today `ParseCliOptions` walks `args` in a hand-written loop. It splits `--name=value` only for arguments that start with two dashes. It compares each argument against a chain of exact strings and fetches a following value through the `takeValue` lambda. Any other argument that starts with a dash and is longer than one character becomes "unknown option". The first bare word is looked up as the command, and later bare words are collected as positional arguments. Because the comparison is exact, `-pCOM7` and `-yq` fall through to "unknown option". Nothing handles `--version` either.

I could add special cases to the loop for prefix-joined short values and for clusters of short flags. But the simulator's `ParseSimOptions` has its own copy of the same kind of loop, so I would be writing these rules twice. Instead I'll put one small `OptionParser` in the platform layer on top of Qt's `QCommandLineParser`, with compacted short options turned on. Both tools can then share it. Each option is described once in a static spec table built by `CliOptionSpecs`, giving its short and long names and a value name. An empty value name marks a plain flag.

After parsing, the CLI code only interprets the results. `help` is checked first, then `version`, which sets `o.version` and returns without asking for a command. Then come the valued options. The checks and messages for `--baud`, `--type`, `--form`, `--dsp-sector`, `--mismatch` and `--reply-timeout` stay as they are, now reading `parser.Value`. That returns the last value given, so a repeated option still lets the last one win. The boolean flags become direct assignments from `IsSet`. `--sim-option` takes every value in order through `Values`. The first positional argument is the command, looked up in `kCommands` with the same "unknown command" message. It is then dropped, and the existing file-count check runs on what remains, so options after the file keep working.

There are some edge cases. I want the existing messages to stay close to their current form. When a valued option ends the line, the parser reports it as "-p needs a value". When the error starts with a dash, I'll prefix it with "option " so it reads as it does today. Unknown options get the parser's "unknown option '-x'" wording, which starts with a letter, so no prefix is added. File names must pass through QString without being changed, so the wrapper converts with Latin-1 in both directions, since that maps each byte to one character and back. The order of errors shifts a little. Parse errors, such as an unknown option, are now reported before help is honoured. Value checks run in a fixed order rather than in the order typed. I think that is acceptable.

Outside this file, `CliOptions` needs a `version` field and the header needs a `VersionText` declaration. `VersionText` builds "quillon-cli " plus `kVersion` from the new version header. The CLI's main probably has to print it when `o.version` is set, and that still needs a look. The usage text gains a `--version` line. The simulator moves to the shared parser and gets its own `--version` as well.

The test should pin down the spellings that motivated this. It should pass `-pCOM7`, the `verify` command, a Latin-1 file name, `-b 9600` followed by `--baud=38400`, and `-yq`. It should then check that the command is Verify, the port is COM7, the baud is 38400, the file matches byte for byte, and yes and quiet are both set. A second case checks that `--version` alone parses and sets `version`, and that `VersionText` begins with "quillon-cli ".